The float-to-16-bit sample conversion and the reading of interleaved 16-bit stereo pairs are written out separately in several places: the real-time engine, the sound-in and sound-out contraptions, the export renderer and the per-format converters. Each copy carries its own clamping and NaN rules, so a fix in one place can silently leave another behind. The engine's destructor and its destroy routine also repeat the same audio shutdown steps. I want each of these to exist once and be shared, with the audio that reaches devices and files staying bit-for-bit the same as today.

In the engine, `ToDeviceSample` scales by 32767, returns 32767 at or above the top, -32767 at or below the bottom, 0 for NaN, and otherwise truncates. `ConvertToDevice` uses it per sample. `ConvertFromDevice` walks the device buffer at a stride of `channels`, scales each pair by 1/32768 into the two signals and tracks the largest absolute value of each channel. `PLSoundIn::FillBlock` has a line-for-line copy of that read loop. `PLSoundOut::Process` has `ToFileSample`, another copy of the same conversion. The export renderer has a vectorised `ToDeviceSamples`, and `plconv::ToShort` has an inline version written with different comparisons. Four copies of one rule is the problem.

My plan is to put the scalar conversion, `PLToSample16`, next to the sample-format helpers, because `ToShort` already lives there and can simply call it. The two stereo operations go into a small new header: reading a device pair into signals with integer peaks, and interleaving one block of left and right into shorts. Callers keep their own offsets and peak scaling. The engine divides by 32767 and sound-in by 32766. Sound-in picks its start pointer from `channels == 2`. I am not trying to reconcile those here; only the shared loops move.

The one thing I must check is that the comparisons really agree. The engine form tests `s >= 32767` and `s <= -32767` first, then NaN. The `ToShort` form tests `!(s > -32767)`, which catches both NaN and the bottom, then `s > 32767`. At exactly 32767 the second form truncates to 32767, which gives the same result. At exactly -32767 both give -32767. NaN gives 0 in both. Neither can produce -32768. The vector export path clamps, maps NaN to 0 and converts, so it agrees on every input. I can drop it in favour of the shared interleaver, and with it go the `vector_clones` and `<cstring>` includes. If the interleaver is scalar, export may be slower; I will probably keep the vector form inside the shared helper if it builds on every target.

On the read side, the peaks stay as ints computed from `std::abs` of the raw shorts. A full-scale negative -32768 therefore still reports 32768 before the caller divides. The helper must keep the 1/32768 input scale, not 1/32767, or recorded input would shift slightly.

For the engine lifetime, the destructor and `RealTimeEngineDestroy` both stop the preview and close an active stream, each step wrapped in its own swallowed try. I will pull that into a private `ShutDownAudio() noexcept` that also clears `audioEnabled`. Destroy then saves its settings as before. The destructor detaches the document, clears the MIDI callback, closes both inputs and clears the global pointer. The destructor now also clears `audioEnabled`; that is harmless during teardown. Calling destroy and then the destructor must stay safe, which relies on `stream.Active()` and `StopPreview` being idempotent. I should confirm `StopPreview` is.

Tests should fix the conversion at its edges: 1.0 and anything larger give 32767; -1.0 and anything smaller give -32767; NaN gives 0; small fractions truncate toward zero for both signs; -32768 is never produced. For the pair reader, cover both stride 2 and stride 4, the 1/32768 scaling, and a peak of 32768 for a -32768 sample. For the interleaver, check left-then-right ordering over a whole block. Finally, an engine test should call destroy and then let the destructor run with the stream open.